A failed output can leave the user's disk changed. If the tool has to create the "dff" folder for its output and writing then fails, an empty "dff" folder stays behind, although a failure is supposed to leave every file and folder as it was. Separately, when the model has already been replaced but a later step fails, such as keeping its attributes, the run should not treat the model as unwritten. It should report "DFF created" and add a warning that the model was replaced without its attributes. The scenario tests should cover both cases.

Today `RunSequence` takes a copy of `os.files` after setup, applies the row's expected changes, and checks only that the files match at the end. Folders are never compared, so a stray folder left by a failed run goes unnoticed. `OutputFailuresLeaveEveryFileAsItWas` loops over each failing call, once over the day model and once into the "dff" folder. In the second case the setup always inserts `C:\models\dff` and an old output inside it. That means the run never has to create the folder, and the case of a folder created for nothing is never exercised.

The fix in the tool has two parts. It needs to know whether it made the folder itself, and it must remove only that folder, and only while it is empty. The MemoryOs side is taking shape to match. `MakeDirectory` gains a `made` out-parameter, set to true only when the insert really adds the folder. `RemoveFolder` does nothing while any file or folder still has it as its parent. I prefer this to always removing "dff" after a failure. A folder that already existed, or that holds other outputs, must never go, and the `made` flag is what tells those cases apart. The CLI's failure path, the `BatchOs` interface and the Posix implementation need to follow, and probably any other platform's too, which still needs a look.

In the test I snapshot `os.folders` right after setup, next to `expected`. When nothing was written I require the folders to be unchanged. The failure loop goes from a bool to three places: over the day model, into an existing "dff" folder, and into a "dff" folder the run makes. In the third case the setup still injects the faults but returns before adding the folder and the old file. The skip for `MakeDirectory` over the day model stays. For `MakeDirectory` in the third case the folder is never made, so nothing needs removing. For `Create`, the setup fails every one of the 30 temporary names, so the folder is made and must then go away.

The second gap is a failure after `Replace` has already moved the temporary file over the target. MemoryOs gets a new injectable call, `AfterReplace`, which `Replace` consults once the target is replaced. The target then holds the merged image even though the call reports a problem. The CLI should treat this as written. It should keep "DFF created: " followed by the path, then a warning line saying the model is replaced but its attributes could not be kept, followed by the system's text, and then the ready prompt.

A new row, "ReplacedWithoutAttributes", pins this down over a single file with `AfterReplace` failing with AccessDenied. It expects the day model to become `Merged(Shape(3), Grey(3))` and the log to carry that exact warning. Because "DFF created" appears, `RunSequence` will expect `written` to be true. That also depends on the warning not counting as an error in the check, which still needs confirming. The header comment on the failure test should also mention the made-for-it folder and say that folders, not just files, stay as they were.